The command line accepts values it should refuse and refuses values it should accept. A trailing line end, as in "90\n" for --availability, "2\n" for --profile, or "0:00:22\n" as a time budget, still passes. Meanwhile "000100" is rejected only because it has too many digits. Numbers should be judged by their digits and their range, not by their length.

wholeNumber checks the value against "^[0-9]{1,4}$", and ParseBudget uses the same "^…$" form. In these patterns "$" also matches just before a final newline, so a value ending in "\n" passes the check. The {1,4} limit is a second problem: it rejects "000100" and "00011" even though both are in range. I'll wrap both patterns in QRegularExpression::anchoredPattern, which anchors at the true end of the string. I'd rather do that than add "\z" by hand, because it works the same way for both patterns.

Once the length cap is gone, a long run of digits could overflow, so I'll call toInt(&fits) and reject the value when the conversion fails, as well as outside min..max. Leading zeros are then fine. Tests should cover the leading-zero values giving the same result as "100" and "11". They should also check that values with a line end give a usage error whose message quotes the raw value, such as '90\n', and that "0:00:22\n" is refused as a budget.